The scan functions in this file still put each function's opening brace on its own line. Other parts of the code keep the brace on the signature line. The file should follow that style, so reviews are not cluttered with brace noise and the code reads consistently.

Both BeginScan overloads and RunScan currently open their bodies with a brace on a separate line. That is the older style. A related file is moving to attached braces, indented case labels and wrapped long parameter lists, so this file is the odd one out. The fix is purely cosmetic. I move each brace to the end of the signature line. For RunScan, whose parameters already wrap onto a second line, the brace goes after the closing parenthesis of that continuation line.

I am not touching any logic. The adapter handling, the bounds check on selected against adapters.size(), and the ScanRule usage all stay exactly as they are. The one thing to watch is not to accidentally reflow a signature past the project's line width. Probably a shared formatter config drives this, and it still needs a look so future edits stay consistent. No behavioral test is needed. A clean build is enough to confirm the edit changes nothing.